NSSet and NSDictionary each carry their own copy of the same table iterator. It skips empty slots and raises if the collection is changed mid-walk. Keeping two copies in step is error-prone. Both should share one iterator and keep exactly the same iteration behaviour.

NSSet's nested Iterator walks `table_.entries()` from an index and skips entries whose key is null. It snapshots `mutations_` at construction and calls `raiseMutated()` on `operator++` if the count has changed. NSDictionary's Iterator is the same apart from dereference: the set yields the key pointer, while the dictionary yields a key/value pair. I will move the shared walk into a template in `rt::detail` next to OrderedTable. It is parameterised on owner, entry type and a projection function passed as a non-type `auto` parameter. I prefer this to a virtual hook or a base class, because it keeps dereference inlined and adds no per-iterator state.

Each collection supplies a static projection, `objectOf` for the set and `pairOf` for the dictionary, and declares the alias a friend. The iterator still reads the private `mutations_`, `table_` and `raiseMutated`. `operator*` uses `decltype(auto)` so the set still yields `NSObject*` and the dictionary still yields the pair. Tests should check three things for both types. Iteration skips removed entries. A mutation during a walk raises at the next increment. An empty collection gives `begin` equal to `end`.